Syntax-tree nodes are currently allowed up to 32 bytes each, and large programs build millions of them, so trees take far more memory than they should. Each node stores its child list (pointer, count, ownership) and its name or number in separate fields, even though a leaf never has children and an inner node never carries a value. I want a node to fit in 16 bytes. Copying, moving, appending, truncating and growing lists of any length, including very long ones, must behave exactly as before. Numbers and names must survive copies independently.

Right now ExpressionList carries three fields: items_, a uint32_t size_, and an owned_ flag. Expression separately keeps a symbol_ pointer guarded by hasSymbol_, along with its own number state, which is why the static_assert only promises 32 bytes. The SyntaxTree code reaches straight into items_ and size_ to hand out arena slots and to grow lists in place. Copy assignment deep-copies a non-empty list onto the heap. Move assignment exchanges the pointer and copies the size and flag across.

The waste comes from those two groups never being in use together. A node with children has no name or number, and a literal or name has no children. So I will fold everything into a single word, bits_. It holds an aligned pointer, and the spare bits hold the flags: owned, counted, and a kValue marker that says the pointer is a symbol or a number rather than a list. A double needs a full 8 bytes and cannot sit next to flag bits, so a number lives out of line. A standalone node owns a heap double, which setNumber allocates with new. A tree node takes a slot from chunks the tree keeps, and that slot is not owned, so copying such a node just shares the word.

The hard part is the count. A short list can keep its size packed into the word next to the pointer. A long list cannot, so it keeps its count in a leading slot in front of its first entry, and kCounted marks that case. A heap list always uses that front slot. The new block is allocated one slot larger, and releaseHeap deletes from items() - 1. Inside the tree, pointers() adds the leading slot for lists at or above kOwnBlockSlots. For that reason releaseOutgrown has to match blocks by block.get() + 1, and both childSlots and append must set the counted flag from the capacity. Packing a pointer this way only works if the address fits the inline field. Every list allocation on the heap or in the arena therefore gets checked: reserveOnHeap throws std::bad_alloc, and the tree calls checkAddress on its own pointer storage.

Several edge cases need care. Copy assignment now has three paths: it deep-copies an owned number, shares a tree number or a symbol, and copies a list to the heap. Move assignment becomes a single exchange of bits_. Writing a child into a leaf has to discard the value first, or the old word would be read as a list. append calls dropValue for that reason, and push_back and the initializer-list assignment go through reserveOnHeap, which calls releaseOwned. truncate has to write the new count wherever the count lives, so growing again starts from the cut point. childSlots with zero entries returns nullptr instead of making an empty arena list. SyntaxTree::copy and import should set a number only when the source actually holds one, and they go through the tree's slot-based setter.

I considered keeping the count field and moving only the value into a union with the list. That still costs a full word for size_ on every node and does not get down to 16 bytes. A side table keyed by node would add a lookup to every access. The leading-slot approach only costs something for long lists and heap lists, where one extra pointer does not matter.

Tests should cover the following. A list longer than the tree's own-block threshold is truncated and regrown, and the new child lands at the truncated end. A short list grows after truncation. Copies of number and name nodes stay independent when the original changes. Adding children clears a value without leaving anything dangling. A tree number survives copy and is dropped on append. Every enumeration value of the packed kind, flag and type fields round-trips, since those fields share a word too.